The simulated runtime's event scripts can only raise overlay and system events and toggle visibility. A script cannot open or close the dashboard, switch the scene application, or make a process quit, so these runtime state changes cannot be reproduced from a script. I want scripts to accept `dashboard open [<key>]`, `dashboard close`, `scene <pid> [<app key>]` and `process-quit <pid> [forced]`. Malformed lines should be rejected with a message that shows the expected form. The "unknown target" message should list all accepted targets.

Today `EventScript::parseLine` handles `visible` as its own case. It then treats anything other than `overlay` or `system` as an error, reporting "expected overlay, system or visible". `ScriptEntry` only knows the kinds OverlayEvent, SystemEvent and Visibility, so it has no place to hold a dashboard tab key, a scene pid and app key, or a forced-quit flag. I'll add Dashboard, Scene and ProcessQuit kinds and the fields `key`, `pid` and `forced`. For the dashboard's open state I'll reuse `visible` rather than add another boolean.

I'll parse the three new targets in one helper next to `parseEvent` instead of spreading branches through `parseLine`. Scene and process-quit share most of their shape: a pid followed by an optional second token. The pid goes through `parseUnsigned` and is rejected above 0xffffffff so it fits a `uint32_t`.

The arity rules need care. `dashboard open` takes at most one key, and `dashboard close` takes nothing after it. For process-quit, the only second word allowed is `forced`. Keys may be quoted, and in that case I drop the leading character flagged by `isQuoted`. That is probably the same convention the tokenizer uses for keyboard text, so I should confirm it.

The fuzz harness currently asserts that quotes appear only with keyboard text. It must also allow them for Dashboard and Scene entries. The runtime still has to act on the new entry kinds: `changeScene` raises SceneApplicationChanged, and the dashboard and quit paths need a look. Tests should cover:
- each form parses into the right fields
- a quoted key is stripped
- an overflowing pid is rejected
- an extra argument is rejected
- any word other than `forced` is rejected
- the wording of the new error messages